A truncated or partly corrupt JPEG decodes without any sign that something went wrong. libjpeg reads past the bad or missing data and fills it in with grey. The decoder silently drops every message libjpeg emits, so callers get a picture with grey areas and no hint of why. The decoded picture should report that it is damaged and include libjpeg's own description of the first problem. Then callers can show or log it instead of passing off a broken picture as a good one.

Right now `DecodeJpeg` installs `IgnoreMessage` as `emit_message`, so every libjpeg message is thrown away. Fatal errors still longjmp out through `ErrorExit` and the decode returns nullptr. Warnings, though, are non-fatal: libjpeg hits damaged or missing data, carries on, and fills the gap with grey. Ignoring all messages also skips the warning count, because the standard emitter is the one that would bump `num_warnings`. Nothing records that the picture is incomplete. I want to keep the decode lenient, since a mostly intact picture is still useful, and just carry the damage along with the result.

My plan is to replace the ignoring handler with one that still drops trace messages (any level other than -1). For level -1 it increments `num_warnings` itself. On the first warning it formats the message into a `JMSG_LENGTH_MAX` buffer kept in `ErrorManager`. Only the first warning is kept, because later ones tend to cascade from it. Formatting happens right away, because libjpeg's message parameters get overwritten by the next message. After `jpeg_finish_decompress`, if any warning was counted, `Decode` sets `picture->damage` to that text. That probably means adding a `damage` field to `DecodedPicture`, and it still needs checking that callers read it. A test should decode a truncated JPEG and expect a picture with non-empty damage text, and decode a clean file and expect empty damage.